A long flight log opens slowly: the flight window waits until every row is read before it shows anything. The list should be read in its first order from an index that covers the shown and filtered columns. A Compress test must keep seeing rows renumbered when the log has none of its indexes.

The flight log is getting a second index, flightlog_list, beside flightlog_fltDate. It covers the list's columns in the list's first order, so the listing can be read from the index alone. In the shown-flight test, removeAndCompress deletes flights '902' and '903' and then drops only flightlog_fltDate. It relies on SQLite renumbering the rowids of a table that has no index when Compress runs. Once the list's index exists, dropping only the date index leaves the table indexed. The rowids would then probably stay put, and the test would stop exercising renumbering.

So the same alter call should drop flightlog_list too, and the comment should speak of the flight log's indexes rather than only the date's. I use "drop index if exists" for it as well, because a log that lacks one of the list's columns never gets that index. I am not adding a separate fixture. The test should still pin down that the shown flight is found again after Compress renumbers every row.